When `morvane-img read` dumps a disk and sectors go bad, the user learns only how many failed, not which ones. Writing to `.trd` fails outright if a sector was never found, so the dump is lost. Ctrl+C, and SIGTERM from a script or service manager, cannot stop a long `--reread` of a weak sector. If the device drops during that re-read, the run does not say so clearly. Wanted: list each failed and missing sector after the summary. Save a TRD with zeros where sectors are missing. Stop a re-read at the next sector on either signal, or when the device is lost, saying why and exiting with status 1. Save what was read in every case.

Today the read verb prints one summary line, such as "read 4 tracks, 64 sectors, 1 failed -> out.trd", and nothing else on stdout. Ctrl+C is caught only for SIGINT, and cancellation is honoured at phase boundaries. The bad-sector re-read loops over tries without checking for a cancel. So `--reread 1000` on a weak sector at realtime speed turns the disk a thousand times before Ctrl+C takes effect, and SIGTERM just kills the process with nothing saved. `WriteTrd` empties its output and returns false as soon as a track lacks one of sectors 1..16, so a dump with a missing sector cannot be written as a TRD at all.

The TRD limit is the root of the missing-sector problem. The format has no way to say a sector is absent. For a dump, keeping the other fifteen sectors of that track is worth far more than refusing the file. I plan to split the writer so one variant fills the gap with 256 zero bytes and records each gap as a track and sector pair. `WriteTrd` keeps its strict contract for other callers. Since the file alone no longer shows the gap, the read verb has to tell the user. The summary gains ", N missing" for TRD output, and a line per gap follows. UDF can represent a missing sector itself, so those runs keep the plain summary, and I expect no "missing" line after "failed track 1 sector 3" in the idcrc/missing case written to `.udf`.

For listing, I walk the present tracks and print "failed track T sector S" for every present slot whose data is not good, then the "missing" lines in file order. A test pins the exact stdout for every case, among them a single CRC error, the UDF case, and a TRD with one failed and one missing sector.

For cancellation, the interrupt guard should install the same handler for SIGTERM as for SIGINT and restore both afterwards. The re-read loop should ask the host's `CancelRequested` before each try. A hit logs the cancel, sets the outcome to Cancelled, and stops, keeping what was already re-read. Checking at the top of each try, rather than only between sectors, bounds the wait to one revolution. The window host shares that interface, and its progress flag lingers after a run. If I left it alone, the GUI's re-read would see a stale cancel and stop at once. So `CancelRequested` there should also require that a run is in progress.

When the re-read ends early, whether cancelled or because the device is gone, stderr gets "the re-read stopped: " plus a one-line reason. The reason is "cancelled" for a cancel, or the host's last message with newlines flattened. The exit status is 1, and the image is still saved. A fault that makes the virtual device vanish after 17 commands lands just after the 14 that read the four tracks, so I can test that path and check the TRD is full size.

For signals, the test has to run the real binary. I fork and exec `MORVANE_IMG_PATH` with stderr on a pipe, using `--realtime` so each try takes real time. It sends SIGINT or SIGTERM once "(2/2)" appears in the progress output. It then checks for a normal exit with status 1, the "cancelled" reason, and a two-track image on disk. A separate check confirms the missing sector's bytes are zeros, with everything else matching the source.